When a polygon is merged into the tile layers, the depth a tile keeps depends on how the tile is reached. Tiles the polygon covers whole, handled in runs, keep the plane's farthest over all of the tile's pixel centres. Tiles it covers only in part keep the farthest over the bounding box of just the covered pixels. I want every tile to keep the plane's farthest over all its pixel centres, capped and padded as before, whatever the coverage. That makes a tile's depth independent of the coverage shape and the same on both paths, and it simplifies the partial-tile work.

Today mergePolygonRows has two paths. For fully covered tiles, mergeRun steps a DepthRamp along the row, starting from the plane at the tile's farthest corner, chosen with towardLastColumn and towardLastRow. For partial tiles, mergePartial first rejects a tile by comparing plane.nearest against farDepth. It then builds the mask, folds it down to a row byte, and picks the highest or lowest set column and row to find the farthest corner of the covered pixels' bounding box. It evaluates the plane there and passes heldDepth of that into merge. So the same plane gives a partial tile a nearer depth than a full tile would get, and the rule the header describes ("farthest over its covered pixels") is carried out in two different ways.

I want one rule: the farthest over the tile's pixel centres, all of them. The farthest corner is then fixed for the whole polygon. It is the last column when dzdx > 0, else the first, and likewise the last row when dzdy > 0. I can compute those two offsets once, before the tile loop, and share a small helper that evaluates the plane at tile tx's far corner in the current tile row. The full-run start uses that helper, and it gives exactly the value the old firstZ formula gave, so runs keep their numbers. The partial path computes heldDepth of the same value before it builds any mask.

Since the depth is known before the mask, the early rejection can use the real depth against tiles.farDepth[i] instead of the lower bound plane.nearest. That is exactly the test merge would apply, and it skips building the mask for more tiles. I keep the comparison written as not-less-than, so it behaves as before when a value is not a number. With that, TilePlane no longer needs towardLastColumn, towardLastRow or nearest. The rasteriser still needs a nearest bound for its hides() check, so it keeps that as a local, with its comment reworded: a tile the polygon reaches holds a covered pixel centre, so the bound still applies. The comments on TilePlane, mergePolygonRows and the tile-layer description all change from "covered pixels" to the tile. Any other place that reads the removed fields still needs checking.

This is deliberately looser for partial tiles, so some occlusion is given up. The far corner can lie outside the polygon, or beyond the window on the last tile column or row. The cap still keeps the held depth within a snapping step of the farthest vertex, so the loss is bounded and the result stays conservative. When dzdx or dzdy is zero, the first column or row is as good as any.

A test should check that a partially covered tile keeps the same depth as a fully covered tile at the same position, for rising and falling gradients on each axis and for flat ones. It should also check that a tile whose far depth is not farther than that depth is left unchanged, and that edge tiles with beyond bits still merge correctly.